The host-program test helper lives under the "outside/testing" include path, in the outside_testing namespace, with a result type named CRunResult. That sets it apart from the rest of the shared test support. The skin-kit test should use the shared testsupport location and naming like the other suites, so that all suites depend on one consistent helper library.

This test includes "outside/testing/HostProgram.h" and pulls in the outside_testing namespace. It installs the trade client host through CProgramFolder and runs it with RunProgram. It then keeps the result in a CRunResult and checks that code is 0. The helper is moving into testsupport, and its result type is being renamed RunResult. So this file needs the new include, the new namespace and the new type name. Other suites are being moved the same way.

The call here passes no environment or working folder, only the program and an empty argument list. That means the new HostOptions wrapper, which other callers now use, does not touch this call. Everything else in the file probably uses only CProgramFolder and the free functions, so the namespace switch should cover them. I still need to check that nothing further down relies on a name that lived only in outside_testing. The test's own checks on the resource path and skin mode stay the same, so no new test is needed. A clean build and a passing run will show that the move worked.